When a portal handler such as admin stats or the admin audit listing hits an exception, it returns a bare 500 with no body and no record of what went wrong. That makes failures impossible to diagnose. Faults should report which route failed and why.

Right now `admin_stats` and `admin_audit` wrap their work in try blocks, and each catch discards the exception and returns `empty_reply(500)`. An operator who sees that 500 has no way to tell which route broke or what the exception said. The same pattern repeats across the dev, auth and hub handlers. So I want one shared helper, included from a new portal header, that takes the route text and the error and builds the fault reply. That keeps every call site to a single line. It also keeps the handling consistent, so I don't have to hand-roll logging or bodies in each catch.

Each catch now binds the exception and passes it along with a route string such as "GET /api/v1/admin/stats". Audit's existing rule still applies: an unreadable log yields empty entries and not a fault. A test should throw inside each handler and check that the reply still has status 500 and carries the route and the reason.